When a new mesh is opened from text data or built in the mesh constructor, the borehole logs on display and the 3D view's isosurface lists stay as they were for the old mesh. They should be fitted to every new mesh so the views don't show stale data.

Today TextOpenMeshStep and Newmodel2Click both call into the mesh-opening helpers with the project, files, a dialog callback, run_.Numerics.LDL and an error string. Nothing about the borehole list or the 3D isosurface polygons reaches those helpers. So a fresh mesh keeps the carotage data and isosurfaces computed against the previous grid. Fitting them inside the opener is the natural place, because it knows when a mesh has really been replaced. Patching each caller afterwards would duplicate the logic at both call sites, and Newmodel2Click's AfterNewModel hook runs only when the build succeeds.

I give TpvMeshWindows a FitViews member of the opener's view-fitting type and pass it as an extra argument at both call sites. main wires it to boreholes.CarotageList and to a lambda that clears every IsosurfacePolygons list. The header comment says FitViews may stay empty, so the openers probably need to tolerate a null boreholes pointer and an unset clear callback; that is worth checking in the opener code. A test should open a new mesh with isosurfaces present and confirm they end up cleared. It should also confirm that an empty FitViews does no harm.